Tests reach straight into the form model's public fields. They read `changed`, `dpi` and `alignmentIndex`, and they assign fonts, click handlers and the map path in place. Now that the model's state is meant to be changed only through its own interface, the tests need to use that interface so they keep compiling and keep asserting the same behaviour.

The picture-capture test is `CaptureOfThePicture`. Its `capture()` helper records `model().changed` before `CaptureKeyboardPicture`, then checks afterwards that the flag is unchanged and that the window view is the same. `ClicksQueuedDuringTheCaptureDoNothing` also asserts that `model().changed` stays false. The model is probably moving to a state that is read and written only through methods. That way the changed flag and related state cannot be set from outside except through the model's own setters. So these reads become `model().changed()`. Nothing else in this file needs to change.

The other test files switch in the same way. They use `dpi()` and `alignment()` for reads, and `setFont`, `setClickHandler` and `setMapPath` where they used to assign fields directly. The font-seeding test is one example: it now copies the font, sets its size, and hands it back through `setFont`. I should check that setters used only to prepare a test leave `changed` untouched wherever a later assertion expects it to be false. The StyleItems test is one such place. The assertions themselves stay the same: capture preserves the view and the changed flag, and a click queued during capture does nothing.